Today tarn can only calibrate from scratch. Once a hand-eye calibration has been saved, there is no way to tell whether it still holds after a camera bump or a robot service short of redoing the whole calibration. Users want a `tarn verify` command. It should take new shots (markers, targets or images with clouds) and robot poses, check them against a saved result, and report whether the calibration has drifted.

The command dispatcher in this file routes synth, detect, calibrate, marker and demo to their handlers. `Calibrate` turns a CalibrateState into CalibrateOptions, and `Run` chooses the handler from the name. The new verify work lives elsewhere: `RunVerify` reads the saved result, fills in the robot type and set-up, and runs the check. What is still missing is the glue from a `VerifyState` to `RunVerify`. I'll add a `Verify` handler next to `Calibrate` and a "verify" branch in `Run`. I'm not sending verify through the calibrate path, because verify must not solve.

The handler mirrors the calibrate validation. It rejects input that has no markers, no targets and no images, and it maps robot "matrix" to `matrixRows` with the "abb-quat" type. It refuses `--invert` unless the robot is matrix. It resolves `--robot` only when one is given. An empty robot leaves `o.robot` null, so `WithSavedSettings` falls back to the saved result's type. That fallback is the point of making `--robot` optional. Tests should pin down three things: a missing `--robot` takes the saved type, `--invert` with a non-matrix robot fails with exit 1, and a mismatched robot type is refused.